In SpectralFluxDetector::analyse, the per-channel loop carries two near-identical copies of the window → transform → accumulate sequence, one for the wide-vector path and one for the narrow path, joined by an early `continue`. The duplication makes the loop harder to read and easy to let drift. I want a single copy of that sequence in the loop, with the wide/narrow choice made once per analysis. Results and dispatch behaviour must not change.

Today `analyse` reads `simd::wideVectorsEnabled()` into a `wide` flag on x86 builds. Inside the channel loop, a preprocessor-guarded branch calls `windowWide`, `fft->perform` and `addMagnitudesWide`, then `continue`s. The fallthrough repeats the same steps with `windowNarrow` and `addMagnitudes`. The `fft->perform` call appears twice and the branch is tested on every channel. The only real difference is which two helpers are used. So I'll pick the helpers before the loop and keep one body. I'll default two local function-pointer variables to the narrow pair. On x86 I'll switch them to the wide pair when wide vectors are enabled. This keeps the platform guard around the selection only. Non-x86 builds still see just the narrow helpers.

This relies on `windowNarrow`/`windowWide` having identical signatures, and likewise `addMagnitudes`/`addMagnitudesWide`, so `auto` deduces one pointer type. I still need to check they're plain functions, not overloads or templates. A comment should note that the width is chosen once per analysis, since the transform picks its own. A test should confirm the flux output matches across both paths and across channel counts, including a single active channel.